The bettor finder's typed text and backspace count live in the program-wide state, so they linger between screens and visits even though each screen builds its finder afresh. They should belong to each finder and start over with it. Tests should still check the typed text.

Today BettorFinder's txtname_KeyPress and cmdreset_Click read and write state().TypedPrefix, and ProgramState also holds BackspaceCount. Those two fields describe one finder's keystrokes, not the program, so keeping them global lets an old prefix outlive the screen that made it. I'm moving both into a small per-finder struct owned by BettorFinder. It is reached through a const accessor, and the finder no longer needs the common state header. I'm removing the fields from ProgramState rather than mirroring them, so nothing can keep reading a stale copy.

The sheet tests here and the finder tests elsewhere compare state().TypedPrefix, and they have to change. The fixture gets a typedPrefix() helper. It looks up the BettorFinder child of ScreenManager::current() and records a failure when there is none, so a missing finder can't pass as an empty prefix. The tests should still pin down that Enter is kept in the typed text, ending in "\r", and that reset empties it.